Exporting a large CSV with write_csv cannot be stopped once it has started. A caller, such as a UI with a Cancel button, has to wait for every row to be written. Callers need a way to abort the export promptly. An aborted export must fail like any other error and leave the existing file at the target path untouched.

Today write_csv takes a path, a row count, a RowSource callback and an optional error string. It writes every row to a temporary file, then syncs, closes and renames it over `path`, so a failure leaves the target either whole or untouched. Nothing lets a caller interrupt the loop, so a long export on a worker thread runs to the end even after the user has given up. I will add an optional trailing `const std::atomic<bool>*` that defaults to nullptr, so existing callers and the ExportArray overload still compile unchanged. I chose an atomic flag over a callback because it costs little and is naturally set from another thread.

Checking the flag on every row is wasteful, so I will poll it every few thousand rows. The header then promises only "within a few thousand rows". When the flag is seen, the write fails with ECANCELED through the usual error path and the temporary file is removed. The next thing to check is whether the ExportArray overload should also forward a cancel flag. Tests should cover three cases. A flag that is already set before the call should return false, leave the old file content intact, and leave no temp file. A flag set from the row callback partway through should do the same. A reason should appear in `error`. A null flag should behave exactly as before.